The help box can only show the program's key list: its title, its footer and its closing key are fixed. We also need a details box that shows a module's own texts under a title of its own and opens and closes with F3. Those texts are not tidy. They can hold control bytes such as escape or bell, which must not reach the terminal raw. They can hold non-ASCII characters, which should show as characters and not as bytes. They can run wider than the screen, and such lines should carry on onto the rows below instead of being cut off.

Today HelpDialog takes its lines by value and keeps them as std::string. It sizes its width from kFooter, kTitle plus kTitleMargin, and the longest line. It draws each line with PutText, clipped to the text width. The title and footer come from constants, and F1 is hard-wired alongside Escape in HandleKey. That works for the key list, which is our own ASCII. It is wrong for a module's texts. Byte length is not cell count for UTF-8. A control byte written through PutText could reach the terminal as itself. A line longer than the box simply loses its tail.

Rather than write a second dialog, I'll parameterise this one. The constructor gains a title, a footer and a close key, defaulting to kTitle, kFooter and Key::kF1, so the existing key-help call site keeps working. The header gets a kDetailsFooter naming F3. HandleKey checks close_key_ before the switch, and F1 drops out of the switch. As a result the details box ignores F1 and the help box still closes on it.

The text handling happens once, in the constructor, not on every Draw. An anonymous-namespace LineGlyphs walks the line and splits it at control bytes, meaning anything below 0x20 and also 0x7F. The runs between them go through LocaleGlyphs, so they decode in the locale's encoding. Each control byte becomes its code page 437 picture via Cp437ToUnicode, which matches how the form shows such a byte of the catalogue. The exception is NUL, which becomes a space, since a NUL cell is not worth a glyph. The loop runs to i == line.size() so the trailing run is flushed without a special case.

Width is then measured in glyphs rather than bytes. It is still capped at CellBuffer::kColumns - 2 after adding the frame and a blank each side. Each glyph line is chopped into pieces of text_width, width - 4, and lines_ becomes a vector<u32string> with one entry per row on screen. The do/while matters: an empty line still yields one empty row, so blank lines in the help list survive. Because lines_ now holds rows, line_count, the height clamp to kMaxHeight and the scrolling all work in rows with no further change. Draw switches to PutGlyphs. The footer stays ASCII and keeps PutText, and it is centred from footer_.size().

Elsewhere, the details menu entry needs the F3 shortcut. The key-help test's function-key count goes from 1 to 2, and it should check that the details entry is named "F3". The caller that opens the details box passes the title, kDetailsFooter and Key::kF3.

The test sets LC_CTYPE to C.UTF-8 and restores the old locale after. It builds a details box from a line holding ESC, "[2J", BEL, 0x01 and UTF-8 "été", plus a line of 100 'w's. It should pin the first ten cells to the pictures (←, •, ☺) followed by the decoded é characters. It should check line_count is 3, so the long line takes two rows, and that F1 is ignored while F3 is clicked.